The order book window reaches the other windows it opens (new order, group order, conditional order, security info, chart, help) through a single process-wide table of callbacks that the program fills in at startup. Tests have to overwrite that shared table, and the window's enabled menu items depend on ad-hoc checks. I want the order book to open these windows through the terminal context it is given, like the order form does. A menu item should be enabled only when its window can really be opened. Nothing should happen when nothing is wired.

Right now the order book keeps a function-local static `TStakanHooks`. It holds six `std::function` slots, and the program fills them in. `WireShellHooks` sets `Help` and `Chart`; the other slots are set elsewhere. Every action checks whether its slot is filled and calls it. `UpdateMenuItems` enables items by the same test. For security info and chart it also calls `commandRunnable` with hard-coded menu paths ("Справочники/Инструменты" and "Торги/График") against the registry. The trade-flow test writes straight into `StakanHooks().NewOrder`. That is global state leaking between tests, and the window can't be given a different wiring per instance.

The context already travels with the window, and the order form is moving to a navigator reached through `ctx_.Navigator`. So I give the order book the same source. Help goes to `ShowHelp`. Info and chart go to `OpenSecurityInfo` and `OpenChart`. New order goes to `OpenForSecurity`, and the other two dialogs go to `OpenGroupOrder` and `OpenConditionalOrder`. Every call site checks `ctx_.Navigator` for null, so a window with no navigator does nothing, just as empty hooks did. I drop the hooks struct, its accessor and `TQuoteFocus` completely instead of keeping them as a fallback. Two wiring paths would bring back the global I am trying to remove.

Menu enablement becomes a private `canOpen(int)`. It asks the navigator's `CanOpen` for a `TWindowTarget`. I pass an int so the header only needs a forward declaration of `TNavigator`. The rule "registered and its menu command can run" now belongs to each route instead of to paths hard-coded in this window. `RegisterMarketRoutes` replaces `WireShellHooks`. It registers an `OrderBook` route and a `Chart` route, and the chart route carries a `MenuCommandRunnable` predicate for "Торги/График". The info route and the help handler must get equivalent registration somewhere else. I still need to check where the securities reference window registers its route and whether it keeps the "Справочники/Инструменты" check. The trading-day test now reads `ctx_.TradingOpen()` instead of going through `module()`.

Focus handling moves. The hook used to receive only price, buy-quote or sell-quote and left the trading option to whoever wired it. Now the window reads `CursorPosInNewOrder` from `ctx_.Settings`, using 0 when there are no settings, and turns it into a focus value with `term::FocusFromQuote(cursor, side == bsBuy)`. Without a level it asks for `term::ofPrice`.

The edge cases stay as they were. The security passed is -1 when `current_` is 0 for new-order and conditional-order. Info and chart remain disabled while no security is chosen. Group order passes `current_` unchanged. Its buy and sell items also need the trading day open, but the plain group item does not. The conditional-order quantity is still rounded with `std::round`.

The header comment and the doc on `UpdateMenuItems` need rewriting. The order form stops falling back to `OrderEntryApi` and builds its callbacks from the navigator. `InstallOrderDialog` takes the context carrying the navigator. The trade-flow test should build a `TNavigator`, put it in the context, and let a level double-click reach the dialog through the registered route, with no global hook. Further tests should cover these points: all items are disabled with no navigator; chart is disabled when its menu command can't run; new-order focus follows `CursorPosInNewOrder` for buy and sell levels; the price/quantity texts reach the route unchanged.